On Windows, creating each temporary file for an atomic write asks the random device for a fresh number, which is slow for small files. The POSIX side already avoids this cost. Both platforms should name temporary files the same cheap way.

When the Windows file system builds a temporary name beside the target, it constructs a std::random_device and calls it on each of up to 100 tries, using the value in the stem plus ".tmp". The POSIX file system instead has a local NextTempNumber that seeds an atomic counter once per process from the random device and then just increments it. Its comment notes that a random-device call per file costs more than the rest of a small file's checks, and that exclusive creation still catches a name that is already taken. I want Windows to get the same benefit without a second copy of that logic, so I am moving NextTempNumber into a shared engine/TempNumber header and having both implementations include it.

Correctness does not rest on uniqueness. CreateFileW with CREATE_NEW still fails on a name that already exists, and the loop moves to the next number. A test should check that repeated temp names within one process differ. It should also check that a write still succeeds when the first candidate name already exists. I also need to add the new source file to the build for both platforms.